The StdIO transport is only a skeleton today: it has no real way to run a program and exchange bytes with it. Connecting should start the child process named by the connection string's "Command" and talk to it over its standard input and output. Disconnecting should end the child. The transport should also own its own handle bookkeeping, so that it is self-contained beside the other transports.

The shared handles header now declares the contents sizes and extern HandleTable instances for all four layers, including LOCAL_HANDLE_CONTENTS_SIZE (32), STDIO_HANDLE_CONTENTS_SIZE (64), LocalHandleTable and StdioHandleTable. Each table is defined in the common source next to the net and TCP tables. Since I am giving the StdIO transport a real implementation, I want its table and its 64-byte contents size to live in its own header beside its operations, and the comment will say so ("the transports define theirs beside their tables"). So I drop the StdIO and Local entries here. The net and TCP ones stay, and the "four instances" comment becomes "the instances not yet moved to their layers' own files."

Removing these forces work elsewhere. The StdIO header has to declare STDIO_HANDLE_CONTENTS_SIZE and StdioHandleTable. The definitions have to leave the common source. The Local transport likely needs the same move for its constant and table, and I still need to check that every user of them includes the right header. A build that links every transport shows any missed reference, and each layer's HandleRecordFits check should still hold against its moved size.